Today, a picture file that is huge, or a pipe or device sitting where a picture should be, can make the loader hang or decode an enormous image. Any picture larger than the program ever shows, or any name that is not a plain file, should count as a missing picture. The scene should then stay grey and the program should keep running.

Right now PictureLoader::read resolves the name and hands the path straight to QImageReader. If a named pipe sits under a picture's name, the read blocks forever. If a file's header declares a huge image, all of it gets decoded and allocated. The header comment already promises a null pixmap for missing or unreadable pictures, so the clean fix is to widen that promise. I'll refuse anything that is not a plain file. I'll also check reader.size() from the header before decoding and reject any side over a fixed bound, with an allocation limit as a second guard. I'll put the bound in the header as MaxPictureSide = 8000, which is about four times a scene as shown, so tests and other code can refer to it. I'll also update the class comment.

Tests should pin the exact edges. A picture exactly at the limit must still load. One pixel wider or higher must fail, through both load() and scaled(). A FIFO must give null without hanging. In the fault-table run, an oversized background and a piped background should both leave the scene grey. The settings store probably needs the same plain-file and size treatment, and it gets its own cases.